The tool can only make files of a given size. I also want it to test a drive. The first command is --fill DIR: it writes test files into one folder until the drive is full, or until a --total SIZE, with files of --file-size SIZE, and then checks them. --no-verify skips the check and --keep-going carries on past errors. The second command is --verify DIR: it checks files written earlier. Fake or failing USB sticks and SD cards pass quick checks and lose data later, so this needs to be one clear command. Bad command lines must get specific errors, and the help must describe all of it.

Today the parser fills CliOptions with a mode of type CreationMode (ZeroFill, RandomFill, AsciiFill, SetSizeOnly, NoiseFill). It also has a seedGiven flag that sits next to the seed. ParseMode walks its own parallel tables of names and enum values, and ModeName walks them back the other way. A drive test needs the same notion of "what bytes go in a file", and a second copy of those name tables would drift from the first. So I'm moving the mode to a ContentKind with a shared ContentKindNamed lookup, and ParseMode becomes a thin wrapper that keeps the same error text. The seed becomes a std::optional, so "was a seed given" and "which seed" can no longer disagree. The tests switch to kZeroContent and friends and to seed.has_value().

The drive test is a different kind of run, not another mode. So I add flags for fill, verify, total, fileSize, noVerify and keepGoing, with total and fileSize as optionals since "not given" matters. A single validation step, CheckDriveTest, runs once all words are read. That way options may come after the operand, as in "-q d --verify". The order of its checks sets which error a user sees. Drive-test options without --fill or --verify come first, reported as applying to --fill only. Next is giving both --fill and --verify. Then come the fill-only options combined with --verify, then the file-making options: --check, --mode, --seed, --allocate and --no-clobber. The operand count follows, and the size bounds come last. Tracking whether --mode was given needs its own flag, because a default mode looks the same as an explicit zero.

The bounds: --file-size runs from 4096 up to 4 GiB − 1, which is 4294967295 and the largest file FAT32 holds. So "4GiB" is rejected with the number spelled out, and so is 4095. --total must be at least 4096, one block, so "1K" fails as 1024. Sizes go through the existing size parser: "10G" means 10<<30 there, and "1.5G" fails with the original text quoted. Both flags take a value, so a missing one reports "'--file-size' needs a value". --fill and --verify take none, so "--fill=yes" fails the same way "--json=1" already does.

For the operands, a drive test needs exactly one non-empty DIR. With none, the message says it needs one DIR, the folder to test. With more, it also says how many were given, for example "not 2 operands". The normal SIZE FILE... checks must not run for a drive test, and I still need to look at where the parser branches to be sure of that.

Other places follow from this. The making code's MakeFile call loses its separate context pointer in favour of a callable progress function, so those tests pass lambdas. The program tests use ContentKindNamed instead of their own ternary chain. The help text must describe --fill, --verify, --total SIZE, --file-size SIZE, --no-verify and --keep-going. It must also name the files the test writes, fillwright-drivetest.txt and numbered ones like fillwright-drivetest-00001.bin, so users know what will appear in their folder.

The tests should pin down three things. A full fill line must parse every flag, the value 10<<30 and the boundary 4294967295, leaving verify false and the folder as the only operand. A late --verify with -q must parse and leave fill and total unset. Every error branch above needs a row in the usage-error table, matched on a distinctive piece of its message.